The capture test that turns the virtual board's own runs into sigrok captures reaches the run's line levels in a roundabout way. It writes the run out through the board's VCD tracer, then parses that text back with a small reader of its own. That reader only understands what the tracer happens to print today, such as one-character codes and two-character value lines. The test should take the line levels straight from the run as they change. The captures it builds, and what it checks about them, should stay the same: good captures hold the transcript's transfers at their times, and a too slow one is refused.

Today `CheckCapturesOf` points `request.options.lines` at a `VcdTrace` writing into an `ostringstream`, runs the check, and hands the text to `ParseTrace`. That function tracks `$var` lines to map codes to line indices. It opens a new entry at every `#` timestamp, carrying the previous levels forward, and sets single bits on lines like `1a`. The result is a `Trace`: pairs of a time and a `LineLevels`. `WriteVcd` then re-emits that trace as an analyzer would have recorded it, and sigrok-cli turns it into session files.

The problem is that the test depends on the tracer's text format and carries a parser that works only with that format. It indexes `word[0]` without checking for an empty word, assumes codes are one character, and assumes the VCD timescale matches what the test treats as microseconds. None of this is what the test is about. The test cares about the levels the board drove and when it drove them.

The cleaner source is the observer interface the tracer itself sits on. I'll add a small `LineObserver` in the test whose `LinesChanged(levels, at)` appends `{at.cycles, levels}` to a `Trace`, and I'll point `request.options.lines` at it. The time unit becomes the machine cycle, which is a microsecond on a 12 MHz board, so `Recording::unitsPerUs` keeps its meaning. I'll update the alias's comment to say so. `ParseTrace` and the `<map>` include go away. `<sstream>` stays because `WriteVcd` still builds its text in a stream. I'm not writing a different VCD parser, and I'm not keeping the tracer with a sturdier parse: either way the test would still go through text it doesn't need.

One difference matters. The tracer grouped everything at one instant under a single timestamp. The observer may well report several changes at the same cycle, each as its own entry. `WriteVcd` currently prints a `#` line for every entry it keeps, so it could emit the same timestamp twice in a row. sigrok-cli's VCD input probably tolerates that, but the output is not the shape an analyzer writes. I'll have `WriteVcd` remember the last time it printed and emit `#` only when the clamped time, `max(trace[i].first, from)`, changes. The per-line comparison against `last` already limits each entry to the lines that differ.

The cut logic needs a look with repeated times. An entry is skipped when the next one is at or before `from`. So of several entries at or before `from`, only the last survives, and it is clamped to `from`. That stays correct when several entries share a cycle. In the uncut cases, `from` is `trace[0].first`. That is now the first change the board reports rather than the VCD's first timestamp, and I'll say so in the comment next to the sigrok-cli note. `to` remains one past the last entry.

The test should still pin down the same things. The run ends as the settings say, and the transcript holds more than 20 transfers. Each good capture, read back, holds the transcript's transfers at their recorded times, and the too slow recording is refused. If the observer-based trace disagreed with the old parsed one in timing or levels, those time comparisons would show it.